In the Paquetes test ConfiguracionSinFirmaNiAvisoDejaLoActual, the trailing comments on two neighbouring assertions, one on the SMTP provider and one on the authentication method, start at different columns. The file should satisfy the project's formatter so format checks and later diffs stay clean.

This is only about layout. The assertion on `c.smtp->proveedor` has its trailing comment after two spaces. The assertion just below it, on `c.smtp->autenticacion`, ends later, so its comment starts further right. The formatter probably aligns trailing comments on consecutive lines, and that is why this pair gets flagged. I will pad the `proveedor` line with spaces so its comment lines up with the `autenticacion` one.

I could shorten the comments or move them above the lines instead, but that changes wording someone chose on purpose. The smallest fix that satisfies the formatter is to adjust the whitespace. The expectations stay as they are: `ProveedorCorreo::OTRO` and `AutenticacionSMTP::PASSWORD`. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this block.